At start-up the loading thread queues the whole "Menu" group, so the menu's day and night pictures both load, although the first showing only draws the half for the current time of day. Only that half, plus the pictures common to every time, should load, to save memory and loading time. The loading thread must still ready for drawing the menu pictures of every weather in whichever menu group is queued.

In LoadingThreadProc, outside a stage load, PrepareForDrawingOnThisThreadIf readies a picture only when its group is "Common", or when its group is exactly "Menu" and MvMenu::DrawsInEveryScene(id) holds. Once the menu's pictures are split into a group for any time of day plus separate day and night groups, with InitHook queueing only the one for the hour, that exact string test would skip the day or night pictures. They would then load without their drawing forms ready. I could add "MenuDay" and "MenuNight" by hand, but the group names belong to the menu code. So I will ask the shared predicate MvMenuIsMenuGroup, from mv_menu_groups.h, and keep the DrawsInEveryScene check per id. I also need to update the comment.

The start-up test should expect seven queued groups, with "MenuDay" at the test folder's 10:15. A loading test should probably check that the pictures of the queued half come out ready for drawing.